Several transfer tests repeat the same four-step sequence: bob opens the file connection for a token, we wait for the offset, he sends the file bytes, and the test checks that the download completes. This duplication clutters the tests. A single call on the test road should do all of it.

Today each download test drives the end of a transfer by hand. It calls TransferRoad::Open("bob", token) and verifies that the connection exists and that WaitForBytes(8) succeeds. It then sends the raw data with SendRaw and checks TransferRoad::Reaches(download, TransferStatus::Complete). The same block appears in at least two tests and differs only in the token. I am putting it on the road helper, where Open and Reaches already live, instead of a local helper in one test file. Other transfer tests can then reuse it.

The helper returns a bool and does not assert inside. Returning false on any failure keeps the QVERIFY in the caller, so a failure still points at the test's own line. The checks run in order: a null connection stops it, a missing 8-byte offset stops it, and only then are the bytes sent. The result is whatever Reaches returns. The file needs the TransferStatus header. The header also needs a declaration with a short comment, and the call sites become a single QVERIFY.